SRF files written by this tool can be read wrongly by other codes, and nothing warns about it. Two cases matter. SW4 reads only the first POINTS block, so a 2.0 file with one block per plane silently loses points. SeisSol's converter refuses a PLANE block. A 1.0 file also carries no vs and den, so a reader that applies its default rigidity gets a different moment. Users want a way to ask for a layout that a given code reads whole, via `--srf-for`. They also want a warning whenever a hand-picked layout or version would mislead a reader.

Today the program builds the SRF layout by hand from `--srf-blocks` and always includes a PLANE block. With `Blocks::kPerPlane` in 2.0, a file with several planes gets several POINTS blocks, and SW4 takes only the first. Nothing in the layout records which code it is meant for, so no warning can be tailored to one. My plan is to add a `Reader` enum (generic, SW4, SeisSol) and `layout_for`, which maps a reader to its blocks and PLANE setting. SW4 gets one block with a PLANE block. SeisSol gets one block with no PLANE block. Generic keeps per-plane with a PLANE block. `Layout` also gets an optional `reader`, so a layout picked for a code suppresses the warning about blocks. A layout chosen by hand is checked with the existing `block_sizes`. That reuses the same count and the same ParameterError that write_srf would throw, instead of recomputing the split.

The rigidity warning compares the caller's moment with the one summed at the default rigidity. It formats the ratio with `%.3g`, so "agree to three digits" means exactly that the formatted string is "1". It stays silent for 2.0 and for a moment that is not greater than 0. The `!(moment > 0)` test also catches NaN. Both functions take the option name as a string, so the CLI and the Python bindings can each name their own spelling. Tests should pin down several things. SW4 must get one block with a plane. SeisSol must get no plane. A hand-picked single-plane or one-block layout must give no warning. The N-of-M text must be right. The ratio must be silent at exactly the default rigidity and warn at another value.